The program has a least-cost window and can price structures, but nothing loads the agency's unit costs when it starts, so those features have no table to work from. At start-up it should use the designer's own unit-cost table if one exists, and otherwise the example that ships with the program. If a table cannot be read, the designer should be told at once, and design work should go on without costs.

Today main reads the county table, hands it to the county worksheet, and then sets up signal handling. It never touches unit costs. The program object now keeps an optional table along with a problem string, which defaults to "no unit-cost table was read", so costs and LEAST COST... stay unavailable for the whole run. I will build the path "unit-costs.csv" under QStandardPaths' AppConfigLocation. If that file exists, I pass its encoded name to LoadUnitCostTable. If not, I pass an empty string, which the loader probably takes to mean the shipped example. I should confirm that in the loader rather than assume it. I use the loader's reason as the problem text, not my own, so the message names the real fault, such as a bad line.

Any failure goes to the desktop through a zero-delay QTimer, like the other start-up reports, so the dialog appears once the event loop is running. The lambda copies costProblem by value because the string must outlive this scope. I call SetUnitCosts either way. On success that keeps the loader's error string, which is probably empty. A test should pin the wording of UnitCostTableUnusableMessage for a bad line, and should check that the least-cost window reports "no table" when none was loaded.